The Open and Save As dialogs of the parameter and trace windows miss files whose extension differs in case from the filter. The program itself saves "h1.HIM", yet on a case-sensitive system a "*.him" pattern hides it. The dialogs should list every file of their kind whatever the case of its extension, start on the entry for the window's own kind, and name each entry in the language module's words. Their last entry should list every file.

Today ChooseFile builds a wxFileDialog on the stack and passes request.filter to wxWidgets as the wildcard string unchanged. So the patterns match only the exact case written. The dialog always starts on the first entry, because nothing selects which filter it opens on. The CSV browse in CNewFncDataDlg::OnBrowse builds its own wxFileDialog with a hand-made filter and a trailing "|", so it sidesteps the service entirely.

I want one place that turns the request's filter into what the dialog shows: patterns in both cases, a final entry listing every file, and the starting index the request names. That step goes into a shared helper in "filedialog.h", applied to the dialog after construction. The dialog is then built with the default wildcard and the helper replaces it. The alternative is to make every caller spell out upper- and lower-case patterns, but then each window repeats the work and can get it wrong. OnBrowse should go through GetMessageService().ChooseFile with a FileRequest, so it gets the same treatment, and its trailing "|" goes away.

A test needs to see the wildcard and starting index without a modal loop blocking it. So I am splitting construction into a static MakeFileDialog that returns an unshown dialog in a std::unique_ptr, and ChooseFile calls it. The header needs a forward declaration of wxFileDialog and <memory>. Mixed case such as "Mixed.Rtm" is an edge case: upper plus lower patterns alone won't catch it, so the helper probably needs a case-blind match. The test should write files in several cases, including "Mixed.Rtm". It should check what each Open and Save As dialog lists, the entry it starts on, and that the last entry lists everything.